The test sources do not follow the project's code-formatting rules. Examples are a trailing comment preceded by two spaces, a QCOMPARE line that runs past the column limit, one-line function bodies, and oddly wrapped QStringList and newRow streams. The test files should be brought into line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The main-window tests have two spots the formatter rejects. The addColumn<int>("press") line has two spaces before its trailing comment where the style wants one. The topLeft QCOMPARE in centredOnScreen is a single long line that probably exceeds the column limit. The menu tests have similar drift: initTestCase as a one-liner, the expected menu-text QStringList wrapped differently from what the formatter produces, and saveExtensionRule_data rows with both stream operands on one line. None of this is a logic problem. It is layout the formatter disagrees with.

I'd rather run the project's configured formatter over the test files than hand-edit, so the output matches whatever the format check will demand and nothing subjective creeps in. The one thing to check is that only whitespace and line breaks change. The expected strings, QPoint arithmetic and row data must stay byte-identical, so the existing tests should still pass unchanged and no new test is needed.